Launching the client with a server port above 32767, such as 40000, is treated as a malformed command line: the lobby is restored and the client ends silently instead of connecting. Valid TCP ports run up to 65535, so servers on high ports cannot be reached. Ports from 32768 through 65535 should be accepted and used for the connection. Values above 65535, negative values and non-numbers should still be rejected.

Today the port seems to go through the same signed 16-bit conversion as other numeric arguments (session::ToInt16). That is probably why "40000" sits among the malformed-command-line cases as "port beyond 16 bits": it fits in 16 bits but not in the signed range. Where the socket is set up, TableWndProc casts g_nServerPort to uint16_t before SetRemotePort. That cast suggests the stored type is signed, or at least not uint16_t. Widening the cast alone would not help, because the value is rejected earlier during parsing. So I want a separate unsigned conversion, session::ToPort, returning std::optional<uint16_t>. I also want g_nServerPort to hold a uint16_t so the cast can go. I'm keeping ToInt16 as it is for the other fields.

Edge cases: "65535" is accepted and "65536" is rejected. "-1" must not wrap around to 65535. "6000.0" gives 6000, which matches the looser numeric parsing ToInt16 seems to allow. The malformed case moves to "65536" so it still tests a port just past the range. The test should pin these conversions down. It should also start a client with port 45678 and check that Start reports no error, that g_nServerPort holds 45678, and that exactly one connect is issued.